The command-line tool accepts --lang de|en|fr|nl, but the choice has no effect. Error and warning messages, and the default template columns it builds, always come out in German, whatever language is asked for. Messages should appear in the chosen language, using the same texts as the delivered translation file. Running the tool must never write to or grow that translation file.

Right now GlobalOptions keeps the language as a string `lang`. takeGlobalOptions checks that string against the four codes and stores it, and nothing reads it afterwards. printError and printWarning go through errorLine, which calls errorText(e) without any translation store. loadCatalog calls DefaultTemplateColumns() in the same way. So the only language the output can ever reach is German. The fix is to load the translation store once in main, select the chosen language there, and pass it to everything that produces text. I'll store the language as an index (0 de, 1 en, 2 fr, 3 nl) rather than a string, because that is what setLanguage takes. I'll also add a Context struct that carries the global options together with the TranslationStore, and change the Command::run signature, runDump, runConvert, printError, printWarning and loadCatalog to take a Context&. A global store would be shorter, but passing it explicitly keeps the dependency visible.

The context is non-const, probably because the store's lookups are not const, and its texts stay read-only. I'll call setCollectNewTexts(false) before LoadTranslations so the tool never adds entries to translate.dat. A test should run dump on a file that does not exist under each --lang value. It should compare stderr with the delivered store's message 1 in that language followed by the path, and check that translate.dat's modification time is unchanged after a run.